Several test fixtures (restore, backup, unzip, fileutils) each carry their own copies of small helpers that write a file under a temp directory, read its contents back, and report its permission bits. These copies drift and add noise. They should share one common implementation so the fixtures stay consistent and are easier to maintain.

Today the restore fixture's `file` helper builds `base_ + rel`, creates the parent directories, writes through `common::base::WriteWholeFile` while expecting no error, and returns the path. Its `content` helper reads through `ReadWholeFile` and falls back to "<missing>". The backup fixture has the same two helpers word for word. The unzip and fileutils fixtures repeat `content`, and they also each have a `mode` built on stat. Those two differ: unzip masks with 07777 and fileutils with 0777.

I'll route all of these through a shared test-support header, `tests/support/testfiles.h`. In the new `file`, `testfiles::Write` returns an empty string on failure, so I check that with EXPECT_FALSE on `empty()`. I still return `base_ + rel` myself so callers get the same path as before. `Content` has to keep the "<missing>" fallback, because existing assertions probably depend on it. The shared `Mode` should return the wider 07777 bits. Fileutils then applies `& 0777` on top so its results don't change. The build rules for each test target probably need the new support dependency, and that still needs checking. The existing tests should pass unchanged, which confirms the behaviour is the same.